The logic for sending a request to the board is locked inside the Modbus client: settling the line between tries, sending, gathering bytes for a time window, retrying, and turning a failed run into a message like "... (3 tries)". The other protocol needs exactly the same behaviour, and copying it would let the two drift apart in how they retry and report failures. The Modbus client should keep behaving as it does now, with the same outcomes, attempt counts and error text. The attempt handling should be shared so both protocols use one implementation.

Today ModbusClient::Transact works out the reply window from the baud rate, the request size and the longest reply. Then it runs the whole attempt loop itself. Each attempt settles the link (with no quiet time before the first one), sends the request, and reads until a steady_clock deadline. After every piece it calls modbus::ParseReply and stops as soon as the reply is no longer Incomplete. Ok and Exception return at once. Anything else marks the attempt NoAnswer or Garbled, depending on whether any bytes came. When every try fails, attempts is wound back by one and the error becomes OutcomeText plus a "(n tries)" suffix. Only the ParseReply call is specific to Modbus. The rest is protocol-neutral, and the shared header already says it describes requests "for either protocol".

I'm moving that loop next to Settle as a shared function that takes the link, the options, the request, the window and a judge callback. The judge looks at the bytes gathered so far and answers with one of three results: keep waiting, done with an outcome plus data or error, or retry with a reason. I could pass the Modbus parser's reply kind directly, but the other protocol has its own framing. A small verdict type keeps the shared loop ignorant of both protocols. The window calculation stays in Transact, because character timing and reply size depend on the protocol.

The mapping has to keep today's behaviour exactly. An Ok reply becomes Done with the data. An Exception becomes Done with the same "the board answered exception" text. Garbled becomes Retry with Outcome::Garbled, which matches the old path, where a garbled reply ended the receive loop and was recorded as Garbled because bytes had arrived. Incomplete falls through to Waiting. If the window runs out while still Waiting, the result is NoAnswer when nothing came and Garbled otherwise, as before. A link failure on send, or an empty receive that comes with a link error, still returns LinkFailed with the current attempt number. The Clock alias moves into the shared function, since Transact no longer needs it.

Tests should pin down several cases against a fake link. Exceptions are not retried. A garbled reply is retried and, if it keeps happening, reported as Garbled with the tries suffix. Silence gives NoAnswer. A reply split across several receives is reassembled. The reported attempt count matches the number of sends. The other protocol's client will probably need to be moved onto the shared function separately.